Reporting every value of a long text is quadratic today. Each value's report searches ahead for the next bracket, and for the next '/', from scratch, often to the end of the text. On long inputs with many values, or much prose between them, this becomes very slow. Reporting value after value should be linear in the text. Each report must stay exactly what reporting the rest of the text from that point would give.

Right now repair_whole_text builds a fresh ProseScan each call and hands it to seek_container_start, so nothing carries over between calls. The every-value loop calls report_text once per value from where the last value ended. Each call can therefore rescan the same stretch of prose looking for a bracket that isn't there, and the report's search for '/' starts over too. Over many values that is quadratic. I want the loop to move into the library alongside report_text, and to carry what one call learned into the next.

The whole-text repair needs only a small change. It takes a ProseMemo pointer and sets it on the ProseScan before seeking. The pointer defaults to nullptr, so every existing caller behaves as before. I also have to extend the three explicit instantiations, two silent and one with ReportObserver, with the new parameter, or the link fails. I would rather pass the memo in than make ProseScan keep global or static state, because passing it keeps reports independent and lets a single caller own it for one sweep. The memo's positions have to be understood relative to the whole text, since each call sees a suffix. How ProseMemo applies that offset, and how it is consulted, still needs a look in the scanner itself.

For tests, the key property is equivalence. For each value, report_every_value must match report_text run on the remaining text from where the value before it ended: same base, text, error, offsets, found/start/end/complete and edits. That includes the stopping rules for a refusal, for nothing found, and for a found value that read nothing.